The md_complex 2D plan relies on a child-sharing helper that lives under the real_small_md r2c_md backend, and 1D factorised layout helpers sit in a backend folder too. Backends should not depend on each other's internals, so these shared pieces need a neutral core home.

The md_complex 2d_main plan source commits children configured alike for both directions only once, and it gets that logic by including dft/gpu/backends/real_small_md/r2c_md/sharing.hpp. That is a cross-backend dependency. The helper is generic and belongs with the other shared pieces under dft/gpu/core, next to backend.hpp and descriptor_creation.hpp. The same applies to layout_helpers.hpp, which currently lives under backends/1d_factorised but is used by the four_factor tests. I am moving sharing.hpp to core/child_sharing.hpp and layout_helpers to core/layout_helpers.hpp. Copying the helper into md_complex would be the other route, but it would split one rule into two copies that could drift apart.

In this file I only swap the include and update the header comment that points readers at the helper. The r2c_md plan source and its header comment need the same change, and I am putting that header's plan_basics include back in sorted order while I am there. Every other includer of either old path still needs a look. There is no behaviour change, so the build is the real test, along with the existing sharing and four_factor tests still passing, the four_factor one with only its include updated.